The multi-file review dialog and the preview pane each carry their own identical helper that puts the before or after lines in a titled group box. We want one shared definition so the framing stays consistent and only needs changing in one place.

Right now `Framed` sits in the anonymous namespace of both multi_file_review.cpp and preview_pane.cpp. Each copy builds a QGroupBox with the given title, gives it a QVBoxLayout with 4-pixel margins, and adds the inner widget. The two copies are word for word the same, so they can drift apart if someone changes one. The marked-lines module in app/gui/preview already holds the shared code for showing before/after lines (`ShowMarkedLines`, `kBreakMark`), and both views use it. So I move `Framed` into qb::gui there, next to that code, rather than making a new header for one function.

The header needs `<QString>` and a forward declaration of `QWidget`. The .cpp takes the QGroupBox and QVBoxLayout includes, and both callers can drop QGroupBox. I still need to check that multi_file_review uses QVBoxLayout elsewhere, and that nothing in either anonymous namespace now clashes with or hides the shared name. Behaviour should stay the same, so a build plus a look at both dialogs covers it. A unit test could check that the box's title and only child widget are as expected.